When memory runs out partway through generating a company key file, encrypting, wrapping, packing or checking a file, the program fails badly instead of answering with its usual failure code. Every such operation should report an ordinary failure. The file reader's read-error answer should also be a single named value rather than a bare -1.

Today `read_some` and `read_up_to` return a literal -1 on a read error, and their comments spell out "-1". Inside `read_some_directly`, -1 is returned when `read_at` fails and also when the direct-mode refusal cannot be undone by `leave_direct_mode`. `read_up_to` gives -1 as soon as any `read_some` call fails, even if it has already copied some bytes. I am giving that value a public name on the class and updating the comments and these return sites to use it. The value stays -1, so callers that test `got < 0` keep working.

The larger problem is allocation failure. The key file, encryption, wrapping and packing entry points each get wrapped in `or_cannot_create`, which probably turns a resource failure into the operation's own code, such as `kPackCannotCreate`. The integrity checks instead map `std::bad_alloc` to `IntegrityCheck::Unreadable`. A test should force an allocation failure in each entry point and check that it returns the expected code. Another test should check that a failed read comes back as the named read-error value.